A loaded .mv3 file is checked today against the machine settings dialog's ranges. Those ranges are narrower than what a block can legitimately hold. Files and machine replies should instead be accepted exactly when every value fits its field: finite, whole where the field is an integer, a usable address, and a workable scale. The file-reader fuzz harness has to expect that same rule.

The fuzz harness writes arbitrary bytes to a file and calls LoadMachineParamFile. It aborts if the load result disagrees with "the input holds a whole block and FirstParamOutOfRange finds nothing". It also aborts if a load does not read back byte for byte, or a refused load changes anything. The check it mirrors is being replaced. The dialog ranges stay for what the user types at OK. Blocks from a file or from the machine are instead judged by FirstParamNotFitting. That check treats a scale as positive and at most kMaxPulsePerMm, an integer field as whole and within its type's maximum, and the address as usable.

So the harness's oracle has to call FirstParamNotFitting. Otherwise it aborts on every file that fits its fields but lies outside a dialog range, such as a depth of 100 or a travel of 63070. Its header comment should say "fit their fields" rather than "lie in their ranges". The rest of the oracle stays the same: the whole-block length test, the byte-for-byte readback, and the unchanged state after a refusal. The unit tests probably cover the individual edge cases, such as NaN, 65536 in a two-byte depth, and a zero or broadcast address.